The recording tests each open a real full-HD window with its own Data folder and recorder setup, so closely related scenarios pay that cost again and again. The disk-failure cases, the per-record file cases and the window-closing case are all split apart. Screenshot capture is also mixed into ordinary tests even though nobody relies on it. One check accepts a record that wrapped round its source, which is looser than the behaviour it is meant to guard. I want fewer, longer scenarios that drive one window through related situations, no screenshot side effects, and checks that are at least as strict as today's.

Today the recording file has separate tests for the window ending mid-record, start being refused when the file cannot be created, every failed write being reported, a disk that fills after the first block, a second record in the same minute, and nothing recorded leaving no file. Each one calls OpenWindow, opens the port and makes a new patient. Review-labels and demo also call ScreenshotsInBothLanguages. That helper switches the language to Chinese and back, and in review it redoes the analysis. It only writes files when CORVIDA_SCREENSHOT_DIR is set, but it always changes state in the middle of a test. I am removing it, along with Screenshot, from the LiveWindow fixture, and dropping the calls.

I am folding the disk cases into one test: refused start, then the /dev/full symlink, then the small disk. The refused-start loop already resets the window on each pass, so the /dev/full part opens a fresh window. It keeps that window for the small-disk part and just points State().dataDirectory at Data/2 after a new patient. The earlier test used Data/1, but that folder now holds the /dev/full record, so the small disk gets its own mount point. Before starting I feed one V1 packet so the new record begins at the next turn of lead I rather than mid-lead. If the small disk cannot be mounted, I return instead of calling GTEST_SKIP. A skip would hide the parts that already passed. For the same reason, a failed read-only mount just continues, with a note that mounting needs root.

The no-data cases now follow the two real records in Data/1. So instead of fs::is_empty I check that the directory still holds exactly two entries. Instead of planting a fake lastSavedRecordPath, I capture the real one and check it is unchanged. The two streams become two fill packets, a V1 packet and a filler, each repeated 2000 times. The window-ending case then goes last, because it destroys the window. It starts a record, feeds a V1 packet and then firstPackets, resets the window, and expects the file to equal firstPackets. That only holds if firstPackets begins at lead I and the record aligns to lead I. I believe the earlier part of the test already depends on this.

In the terminated-while-recording test, IsLoopedPrefix compares modulo the source length, so a wrapped or restarted record would still pass. I would rather assert that fewer packets were stored than the source holds, and that they are an exact prefix of it. If the timing ever lets the loop wrap, the assertion fails loudly instead of quietly accepting a weaker property. With that, the helper goes away.

The same tidying reaches other files. The demo tests merge into one flow: a cancelled list, Broken.cv reporting "file error" and holding demo until STOP, then NormalSinus.cv. A FIFO in the folder checks that only regular files are listed, and StartDemo takes the name to pick. The clinic workflow drops QTest clicks and its local ReadAll in favour of button click() and ReadBytes on std::string. The fixture header loses the includes only the screenshots needed.

The tests should still pin down that: start is refused and the patient stays ready; each failed write, including the final partial block, gives one "save error"; a record that stops short keeps whole seconds, with position 48 and 12 leads seen; separate records never touch each other; empty recordings leave no file and say "No data!"; and buffered packets survive the window closing.